Converting a value between the two compact eight-digit date formats (year-first yyyymmdd and day-first ddmmyyyy) does not work directly today. It should rearrange the digits in place when the value is a real calendar date. A value that is not eight digits, or not a valid date, should be left untouched and reported as not converted. This way a column can move between the two layouts without losing or corrupting data.

The file already handles a format through cnvFromFormat and cnvToFormat, with RegionalSettings and error trapping. As far as I can tell, nothing treats the move between the two compact date kinds, FormatSpec::Kind::Yyyymmdd and Ddmmyyyy, as a pure reordering. Going through a parsed or dotted intermediate form is heavier than needed. Both forms hold exactly the same eight digits, only in different places, so I want a small helper that checks the input and then moves the digit groups. The year starts at 0, month at 4 and day at 6 in year-first; in day-first the day starts at 0, month at 2 and year at 4. I also add a predicate that says whether a FormatSpec is one of these compact kinds, so callers can pick this path.

The guards match what the dotted form would do. If the length is not 8, or any character is not an ASCII digit, the value stays as it is and the function returns false. The date built from the source positions must pass isValidDate, so values like 20230230 or a zero month are rejected. I copy the eight characters first, so overlapping moves cannot clobber each other. Converting a kind to itself is then a harmless identity. The callers that pick between this and the general conversion still need a look. Tests should cover both directions, leap days, invalid dates, non-digit input, wrong lengths, and a round trip.